During the bootstrap, each worker running an exceedance count carries a second buffer the size of the block. For every resample it copies the drawn counts into that buffer, putting them back in line order, and only then counts. This costs memory per thread and a pass over every line on every resample, just to undo an ordering the counter could read directly. The goal is for exceedance counting to take a resample's counts as they are drawn, in the evaluator's order, with the same tables as before.

At present `Worker` holds both `drawn` and `times`. When `exceedance` is non-null, `times` is sized to `block.size()`. After `evaluate_drawn`, the loop reads `w.evaluator->order()`, scatters `w.drawn[p]` into `w.times[order[p]]`, and calls `w.counter->count(w.times)`. This permutation exists only because `count` expects counts indexed by line. The counter then walks the lines, skips those with zero times, and adds each line's weight into per-kind totals. It never relies on meeting lines in index order. The counts are whole numbers, so the sums come out the same in any order.

I plan to give `ExceedanceCounter` a second `count` overload that takes `drawn` together with `order` and adds line `order[p]` with weight `drawn[p]`. The per-line accumulation and the grouping into tables become private helpers, so both overloads share them. The line-indexed overload stays for other callers. With that in place, the bootstrap passes `w.drawn` and the evaluator's order straight through. `times` leaves `Worker`, and with it the extra constructor argument in the `emplace_back`. I prefer this to keeping the buffer and reusing it, because the scatter is pure overhead. It also means the tables cannot depend on which overload is used.

A test should check that, for the same resample, both overloads produce identical tables. It should cover lines drawn zero times and a non-identity order. Bootstrap results with an exceedance counter should also stay unchanged.